Each find-file test first records what the platform reported through `recordCase` and then checks it with expectations, unconditionally. That makes a run whose job is to capture observed behaviour fail on every case that differs from what the test expects. It also mixes gathering behaviour with judging it. The wanted outcome is that every case is still recorded, but its expectations apply only when the recording step says the case should be checked. This should hold consistently, so that capture runs and checking runs share one test body across the suite.

Right now `ListsDotEntriesFirstThenNamesInFoldedOrder` builds a string of every entry's name, attributes and size and passes it to `recordCase("entries", ...)`. It then runs a fixed set of checks: the name order, a size of 7, the directory bit on the dot entries, the size of `b.txt`, and the attributes of `sub`. `ADriveRootHasNoDotEntries` records the first name under `C:\*` and the count of "..", then asserts the list is non-empty and contains no dot entries. In both tests the recording and the checking sit side by side, and nothing lets the recording step decide whether the checks run.

The fix I want is to treat the result of `recordCase` as the gate. Each group of expectations goes inside an `if` on that call. The values are always recorded, and the checks run only when `recordCase` returns true. The same pattern is going into the sharing, system and raw-file tests, so the whole suite behaves one way. I prefer this to a global switch that turns off `EXPECT_*` or an early return. Keying it per case keeps the decision next to the data it is about. It also lets one test mix gated cases with always-on checks, like the `child.wait()` check in the sharing test or `CloseHandle` in the raw-file test. I still need to confirm that `recordCase` returns something usable as a condition everywhere it is called.

Ordering inside the gated block matters. In the entries test, `ASSERT_EQ(found.size(), 7u)` must stay ahead of the `found[3]` and `found[6]` accesses so a short list cannot be indexed out of range. Putting the assert inside the `if` is still correct, because `ASSERT_*` returns from the test body. In the drive-root test the recorded first entry already handles an empty list by passing "(none)". That means recording never touches `front()` on an empty vector, even when the checks are skipped.

A test should pin down two things. When `recordCase` asks for checking, these tests behave exactly as before, with the same expected names, sizes and attributes. When it does not, the observed values are still recorded and the test does not fail on them. The other expectations in this file that are not tied to a recorded case probably stay unconditional, and that still needs a look.